The 2000-format writer assumes every drawing it is given can be written. Some drawings hold data the AC1015 layout has no place for, such as binary ACIS bodies whose text form cannot be spelled. The writer should be able to decline such a drawing. The round-trip fuzzer should then treat a declined drawing as valid input rather than a failure.

The fuzz target reads a drawing and notes whether its $ACADVER is below AC1012. It writes the drawing with db::WriteDrawingAC1015, reads that output back, and aborts if the reread fails or does not report AC1015. For pre-AC1012 input it also runs CheckHandles on the written text. Today the writer always returns a string, so there is no way to say "this cannot go into a 2000 file". Drawings from AC1027 on keep ACIS data in binary form, but AC1015 wants the text form in the entity's groups. The conversion, AcisTextOfBinary, returns nothing for data it cannot spell: unknown record types, value kinds the known types do not hold, non-printable text, or dangling pointers. The writer will probably return std::nullopt when that happens, so its return type becomes std::optional<std::string>.

In the fuzzer I return 0 on an empty result. Aborting would be wrong, because a drawing that cannot be written is a refusal and not a crash. Writing a lossy string would also be wrong, because the reread check would then pass on damaged output. Every use then dereferences the result, in ReadDrawing and in CheckHandles. Other callers of WriteDrawingAC1015 still need a look, since they must handle the empty case too. Tests should cover three things: a binary body with an unknown record type yields no output, a drawing that can be converted still round-trips to AC1015, and handles in laid-out older drawings stay intact.